The "Chip Setup" options are written out several times: the window lays out each control and its label by hand, the protocol side keeps its own list of option states with start-up defaults, and the code that reads the controls into it is a third copy. Adding or renaming one option means touching all three, and they can drift apart. The per-channel state also holds pointers into the window's gauges and a loose failure callback. I want the options described once and shared, and channel state free of widget pointers, with the visible behaviour unchanged.

Today the window builds the options group by hand. BuildOptionsGroup creates a QGridLayout and fills it through AddChipRows, AddSnRows and AddRunRows. Those use small local helpers: MakeCheck, MakeSpin, MakeLabel and MakeEdit. There are also two length-limiting classes, TMaxLengthValidator and TMaxLengthSpinBox. Each caption is its own QLabel member, such as LabelChipType, LabelSN and LabelPwr. Separately, TControlInputs in the header lists every option with its default, and ControlInputs() copies each widget into it field by field. Every option therefore appears in the layout, in the struct defaults and in the copy. Those defaults duplicate the values set in the builder, for example 100 for SpinEditPwr and "0x0000FFF0" for AddrEdit.

My plan is to describe the options once, in a table next to the protocol code (protocol/option_controls.h). The group box is then built from that table, and the control states are read back from it, so the struct and its defaults stop being a hand-kept mirror. I prefer this to keeping the builder and simply sharing defaults, because the layout code is the biggest copy and the one most likely to drift. The window keeps named members only for controls its reactions actually touch, such as MCUNameEdit, SNEdit, RadioGpVolt and PanelMCX. Controls nothing names, like ComBoxSpdCLK and SpinEditPwr, and all the caption labels stop being members. They are found by object name, and a caption is found through the control it belongs to. The grid layout and validator includes then go away from this file, and the helpers move with the builder. I need to check that the new builder still limits typed length, 16 characters for the chip name, 10 for the hex fields and 8 for SpinEditNum, without cutting text the program sets. It must also keep the hidden-at-start state of the family-specific controls.

The channel state currently carries ChannelGauges, a pointer to a gauge model, and there is a global ChannelFailureHook. FormShow sets the hook when it installs the error box sink, and the destructor clears it. Both tie protocol data to the window. I move the gauge models into the window as FChannelGauges, filled in BindChannelComponents. The protocol side asks the UI sink for a channel's gauge through ChannelGauges(ch), which returns null outside 0..ChannelCount-1. Channel failures go through a ChannelFailed call on the sink. To keep behaviour, ChannelFailed writes to standard error only when FErrorBoxSinkSet is true, which matches the old rule that the hook existed only after that point. ReadChipEepData1Click changes to fetch channel 0's gauge from Ui() and null-check it as before. The destructor no longer needs to null the gauge pointers or the hook; it still clears the error box sink and the comms pointers.

InstallSnAdvanceHook and RemoveSnAdvanceHook become a single WatchTypedSerialNumber call. I expect it ties itself to the SN widgets, so it ends with the window and needs no removal in the destructor. I still need to confirm that nothing outlives the window there.

Other code that referred to the removed label members, ComBoxSpdCLK, SpinEditPwr and the rest needs a look. That includes the settings collection, project load and save, and the chip-change handler, which probably shows and hides the family panels. Any of them using a removed member must switch to the lookup by name. The rule that ChkBoxEnEep counts only when the chip has EEPROM must survive the move out of ControlInputs().

Tests should pin that Ui().ChannelGauges(2) is Gauge3's model and that channel comms are still bound. They should check that an F8 in the power spin box still triggers Programming1. They should confirm that the clock combo box has six items, starts on "SCLK = 2MHz" and is hidden. Every caption text should be reached through its control's name and match the old strings exactly, trailing spaces included.